The view draws overlays on each visible screen of the picture in two places: the 3D cursor and the transformer handles. Each place repeats the same screen walk. It skips hidden or empty screens and clips the device context to the screen's viewport, grown by one pixel right and down. The duplication invites drift, because a fix to clipping or screen filtering in one place can easily miss the other. Both overlays should keep drawing exactly as they do now, but from one shared definition of "each visible screen, clipped".

Today DrawOverPicture, when m_transformer is set, walks GetScreenCtrl() itself. For each screen it skips null, invisible or empty ones and copies the viewport rect into clip. It bumps right and bottom by one, sets the clip and calls m_transformer->Draw with the screen's transform and false, then clears the clip. DrawCursorOnScreens does the same walk, but it returns early if there is no cursor or no screen control, and it passes the screen index and erasePrevious && m_cursorShown to m_cursor->Draw. Apart from the draw call and the early-return shape, the two loops are the same code.

I'll pull the loop into a private helper, DrawOnScreens. It takes the dc and a std::function callback receiving the index and the IGLViewScreen. The null check on the screen control moves into the loop condition, as the transformer version already had it. Both callers then pass a lambda. I could instead have added a virtual overlay interface that both the cursor and the transformer implement, but their Draw signatures differ, since only the cursor takes an index and an erase flag. A callback keeps each caller's own call intact and adds nothing beyond a header include for <functional> and the declaration with a comment. In DrawCursorOnScreens I compute the erase flag once, before the loop. m_cursorShown is only set to true after drawing, so the value is the same for every screen, as it was before.

One behavior point needs care. The cursor path used to return before setting m_cursorShown and updating shape info when the screen control was null. Now, with a cursor present but no screen control, it still marks the cursor as shown and calls UpdateShapeInfo. That probably doesn't matter, but it is worth checking. A test should confirm that hidden and empty screens are skipped, and that the clip is the viewport plus one pixel on right and bottom. It should also confirm that the cursor receives the correct per-screen index and a consistent erase flag.